The simulated printer now answers host resource commands (list, format, delete, copy or move files on disk or flash), but a printer profile cannot say which storage devices a printer has or what files are already on them. Profiles need a way to declare a disk and a flash device with capacities, and the files stored on each, so resource handling can be exercised.

ProfileParser::line handles a profile key at a time: page counts, status records and so on. Nothing fills p.devices, so every resource command would report that there is no such device. I'll add "disk" and "flash" keys that set the capacity of device 1 or 2 through byteField, capped at 0xFFFFFFFF. Writing through the map's index operator creates the device when it is missing. If the device already exists, only its capacity changes and its files stay. A "file" key takes the device word, then name, id, type and size, and the rest of the line, trimmed, becomes the description. The file is appended to that device. I keep the field order that resources::entryText reports, so a listing gives the profile's fields in the same order.

A file must come after its device is declared. Otherwise it is rejected with a message naming the device, which is better than quietly creating a device with zero capacity. A device word other than disk or flash is refused. A missing type, or a size byteField rejects, gets the usage message. Tests should cover a listing of declared files, a file before its device, a bad device word, a missing size, and a second disk line keeping earlier files. Whether files that already exceed capacity, or duplicate names, should be refused still needs a look.